The fuzz harness creates a per-process scratch folder in the temp directory, holding a project file and its store directory, but never deletes it. Every fuzzing run leaves a directory behind. The folder should be removed automatically when the run ends.

Right now `folder()` builds a static `fs::path` with an immediately invoked lambda. The lambda creates `velmora-fuzz-mark-<pid>` under the temp directory, makes the `q_fstore` subdirectory and writes `{}` into `q.velm`. A static path has no cleanup, so nothing ever removes the directory, and repeated runs pile up stale folders. I want cleanup tied to the static's lifetime. I'll put the setup in a small struct's constructor and call `fs::remove_all` from its destructor, then keep a function-local static of that struct. Lazy first-use creation stays as it is, and destruction happens at normal process exit. `folder()` still returns the same path by const reference, so callers don't change.

The destructor must not throw while static objects are being torn down, so I'll use the `std::error_code` overload of `remove_all` and ignore the result. That needs `<system_error>`. If the fuzzer leaves through `_exit` or crashes, static destructors won't run and the folder will still be left behind. This only covers clean exits. To test it, run the harness briefly, exit normally, and confirm the pid-named directory is gone.